When an entity touching a 3D physics body is destroyed, the body should forget it at once: drop its contact points and touched-entity record, report the contact count as zero, and signal the end of the collision once. Scene teardown must also stay correct while this happens.

Today onContact registers a removal listener on the partner entity. When the listener fires, it receives a plain QVEntityCc* and onContactEntityRemoved static_casts it to QVEntityAssetCc* before erasing it from touchedEntities_ and contacts_. But the listener runs while the entity is being destroyed, when it is no longer an asset. Casting it back down at that point is not sound, so I cannot rely on the erasures hitting the right keys. I will capture the asset pointer that is already in hand in onContact and pass that to the handler, ignoring the argument. onContactEntityRemoved then takes a QVEntityAssetCc* directly and needs no cast. The header declaration changes with it. The pointer is only used as a key to erase, never dereferenced.

With the erasure working, emitCollide(false) can also fire during scene destruction. That signal goes through the compound, which asks the world whether it is paused. So QVScreenScene3D's destructor has to remove its children while the physics world is still whole, not after it is gone. For the test, I will extend ADestroyedPartnerGivesFalseAtOnce. After the crate is destroyed, it should check that the floor's contactCount() is 0 and that "TF" stays unchanged after further steps.